Much of the C++ source does not match the project's configured formatting style. Some lines run past the column limit, and others are wrapped far earlier than they need to be. The same constructs end up laid out differently from file to file. I want every source file, headers and tests included, reformatted to that one style, with no change in behaviour. After that, a run of the formatter leaves the tree untouched and later diffs carry no whitespace noise.

In this file, the `run_on_big_stack` definition sits on one line that runs past the column limit. The same is true of the `answer` lambda in `app_plugin_commands`, whose `platform::on_worker` call is on one line. Elsewhere the file breaks lines early, in the older narrower style. The version string for "plugin:app|version" is split across three lines. The `desktop->notify` call in `make_definition` breaks its message text mid-expression with a deep hanging indent. None of this affects what the code does. The command table entries, the version built from major, minor and patch, and the notification text stay exactly the same. Only the layout moves to what the formatter produces: long signatures wrap after a parameter with aligned continuation, calls break after the open parenthesis, and short wrapped expressions are joined back up to the limit.

I am applying the formatter across the whole project rather than hand-editing single lines. Otherwise the next formatter run would undo partial fixes. The matching header declaration of `run_on_big_stack` has to wrap the same way. Other files get the same treatment: joined concatenations, comment spacing, a stray blank line, and sorted using-declarations in a test. Reordering using-declarations is harmless, but I will check that no include order matters. No behavioural test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.